Two certificate test files each carry their own identical copy of the helpers that split a printed report line into words and find the row whose first word matches. Duplicated test utilities drift apart. I want one shared definition that both test suites use.

Right now the Certificates test file and the CrisisTax test file each define `words`, which splits a line on whitespace through an istringstream, and `row`, which returns the words of the first line whose first word equals the given token, or an empty vector when no line matches. Each also declares the alias `W` for a vector of strings. The copies are the same, so any change to how printed rows are parsed has to be made twice.

I am moving these into a shared header under certificates, which both tests include in place of `<sstream>`. In the Certificates file I keep the local `has` helper, since only that file uses it. The shared version has to keep the exact behaviour: whitespace splitting, a first-match-only lookup, an empty result when nothing matches, and the `W` alias, because assertions probably compare against `W{...}` literals. I still need to check how the header is exposed, whether as inline functions or through a namespace the tests already pull in, so that including it from two translation units causes no redefinition. The existing assertions should then pass unchanged.